Today the CLI refuses a damaged photo, such as a JPEG cut short, with the decoder's reason and status 1. It should instead convert or render as much of the picture as could be read. It should print one warning line in the decoder's own words, even with --quiet, and exit 0. A file cut before a single whole row is read should still be refused.

The loader now keeps the decoder's complaint about a damaged file. It logs that at info level, and it writes it to a string through a pointer in LoadOptions when the caller supplies one. RunConvert builds its LoadOptions with only the --max-pixels raise text, so it never sees that complaint. The conversion would then go through silently on a partly missing picture. I add a local string, pass its address as the damage field, and print it after a successful load. The line reads "brisol-cli convert: warning: " followed by the damage text. I send it to stderr with fprintf, regardless of options, which matches how render reports its warning even when --quiet is set.

The message is printed only after the loaded.ok() check, so a refused file still fails with its one error line and no warning. The test should pin several things. Convert of the cut and marked files, and render of the cut file, each exit 0 with exactly one stderr line that starts with the warning prefix of its own command. The line names how many of the 240 rows are missing. The output identifies as a picture. The early-cut file still fails and leaves no output behind.